The scanner closes and reopens a file around every include it reads, even when the include opens nothing, such as a header scanned before or the file including itself. That wastes file opens. An includer should be closed only when another file really has to be opened.

Today the loop in ScanFile calls file.Close() before each recursive scan and then file.Reopen() afterwards, whatever the child turns out to be. Includes of already-known headers return early from the cache, and so does a self-include, yet they still cost a close and a reopen. That is why the test expects util/str.h to be opened three times. Most includes are of this kind, so the churn is real. I'll pass the includer's reader down and close it in the recursive call only at the point where a new file is about to be opened. That is after the known-node lookup and just before file.Open. Back in the loop, I reopen only when the reader is no longer open, so one open file at a time still holds.

The public three-argument ScanFile stays in place and forwards a null includer. The test should pin down that str.h is opened once, because neither of its includes opens a file. It should also pin main.c at three opens, one close for each of its two new headers. Bytes read stay at 36, the most open at any time stays at 1, and m_activeFiles ends empty.